The device update log (KV7300_Setting.csv) can be damaged when writing fails. If the disk fills up during an append, part of a line may stay in the file, and the next entry then joins onto that fragment and shifts every column. A failed first write can leave an empty or partial file behind. The log path can also be a FIFO, a folder, a device or a link to one, and the code will try to write there. Failed writes must leave the file exactly as it was and return an error that names it. Writes to anything but a regular file must be refused. A problem such as a bad suffix, a name that is too long, a missing folder or a folder with no write permission should be reported before the write is attempted.

`kv::deviceUpdateLog` appends one CSV row to KV7300_Setting.csv and creates the file with its header when it does not exist yet. Rows are 295 fields wide. The current tests check header creation and column shifting caused by commas. I think the append simply opens the file in append mode and streams the row out. If it does, a short write on a full disk leaves a fragment in the file, and the next row is glued onto it. That corrupts the column alignment, and the existing test that counts fields per line expects exactly that alignment to shift when a text holds a comma. That still needs a look in the implementation. The likely fix is to build the whole row in memory, remember the old file size, and truncate back to that size if the write or flush fails.

The same problem applies when the file is new. If creating it and writing the header fails, the code has to remove what it created, so a retry does not find a header-only or truncated file. Opening the path without checking its type is a second weakness. A FIFO can block, a folder fails with an unclear error, and a symlink to /dev/null or a character device silently swallows the log. Before appending I want to check the target's status, following symlinks, and reject anything that is not a regular file with an error containing "not a regular file". The tests for the atomic file writer get the same rule, with the same wording, so the two paths behave alike.

Callers also need an early check. Then a bad configuration shows up before a device operation starts, not after it. I plan a `kv::UpdateLogWritableError(ProgramValues)` and a `deviceUpdateLog` overload that takes `ProgramValues`. The check builds the name from `AppFolder` and `FactoryRecordSuffix`. A path separator in the suffix returns the existing text `LoadText(5382)`. A name longer than the folder allows mentions "characters", and a name of exactly 255 characters must pass. A missing folder, or a plain file used as the folder, is named in the error. A folder without write permission reports "Permission denied", and an existing regular log is fine. The early check and the real write must agree on non-regular files.

I need a full disk that is deterministic, so I fork a child, ignore SIGXFSZ in it, and lower RLIMIT_FSIZE. Writes beyond the limit then fail instead of killing the process. The child sends its error text back through a pipe. If the child dies or the pipe write falls short, the helper returns "child failed", and the tests assert that this did not happen. That keeps a crash from being mistaken for an empty error.

For appending, I allow the existing file size plus 100 bytes, which is less than one row. The failed write must leave the file byte-for-byte unchanged. The next successful write must then give three lines, with the WriteID line on its own and 295 fields on every line. For a new file, a 100-byte limit must leave the folder empty.

For non-regular targets I cover a FIFO, a folder, a symlink to /dev/null and a character device. Each time the error must mention "not a regular file" and the file type must not change. Creating the device node needs privileges, and /dev/null may be missing, so those cases are skipped when the setup fails. The permission test is skipped when running as root, and it restores the folder's mode afterwards so cleanup still works.